Today the only way to write a file safely (temporary file, then a rename over the target) takes a name inside the installation's save tree. Autoplay needs to write its final saved game at any path the user gives, with the same all-or-nothing guarantee. The rename should also survive a machine crash or power cut: today the folder is never synced, so a crash can bring back the old file or no file at all.

Right now file_blocks_write turns the name into a path under the save tree, makes the folder, then writes the blocks to path + ".new". It fsyncs and closes that file and renames it over the target, unlinking the temporary on any failure. I'll split off everything after the folder is made into a function that takes a host path directly. That lets the game image writer for autoplay reuse the exact write-then-rename sequence without going through the slot naming, and without touching the slots. The function only assumes the folder exists. For a path in a missing folder the open of the temporary fails and it returns -1, which is the case the test checks with "no-such-folder". The header needs the new declaration.

The second gap is durability. fsync on the file makes its contents durable but not the rename, which is a change to the folder. So after a successful rename I'll open the parent folder with O_DIRECTORY and fsync it. To find the folder I split at the last slash. With no slash the folder is ".", a slash at position 0 means "/", and otherwise it is the substring before the slash. If the folder can't be opened or synced I still return 0, because the new file is in place and a failed folder sync shouldn't turn a good save into an error. Both paths get the folder sync, since file_blocks_write now delegates. The test should check that no .new file is left behind, that the written file starts with VLK_GAME, and that a path into a missing folder is refused.